The Win32 dialog layout measures the dialog font with its own copy of the 52-letter alphabet, while the Qt front end keeps a separate copy. Both front ends should measure base units from the same shared letters, so that their dialog sizes cannot drift apart.

DpiLayout::Apply selects the dialog font into the window's DC. It reads the text metrics and measures a wide literal of "A".."Z" and "a".."z" with a hard-coded count of 52. The Qt side measures the same letters through its own QStringLiteral. The shared ui header says the alphabet width feeds BaseUnitsFromFont, but nothing ties the two literals together. A typo or edit in one of them would quietly change one front end's layout.

I am moving the alphabet into ui as a u16string_view constant, and the Qt code is changing to use it too. Here I convert it with platform::win32::ToWide and pass the length from the view's size() instead of a hand-counted 52, cast to int. The conversion produces a temporary wstring that lives until the full expression ends, so c_str() stays valid for the call. A test should check that the constant holds 52 letters and that BaseUnitsFromFont keeps its existing rounding.